When PRIXEL_CA_FILE is set, every navigation rereads both the system CA file and the extra CA file from disk to build the combined bundle. That repeated file I/O slows each page load for no benefit. The bundle should be read once and reused while the configured files stay the same.

Today CombinedCaBundle checks PRIXEL_CA_FILE. If it is empty or unset, it returns nullopt. Otherwise it calls ReadFile on systemCaFile (when that is non-empty) and on the extra path, and joins them with a newline. Every navigation asks for the bundle, so both files are read each time. I want to remember the result in function-local statics, keyed on the pair of names: systemCaFile, a newline, then the env value. I rebuild only when that key changes. Keying on the names rather than caching once means a different systemCaFile or a changed env var still produces the right bundle. Edits to the file contents are not picked up, which the comment should state.

The unset-variable path stays as it is. The statics are not guarded by a lock, so I still need to check whether CombinedCaBundle can be called from more than one thread. A test should pin down that repeated calls with the same names return the same bundle without rereading, that changing either name rebuilds it, and that an empty systemCaFile still yields a leading newline followed by the extra file's contents.